Scanning a whole library updates the access time of every file it touches, even though the scanner only reads headers. Backup and clean-up tools that decide by access time then treat untouched files as recently used, and the file system has to write the new times back for every file. Files found through a directory listing should keep their access time where the system allows it. Files the user does not own should still open and scan as before.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and nothing more. `openListed` calls it for every file a listing has found regular, so each header read during a library scan counts as an access, and the kernel records a new atime. The natural fix is `O_NOATIME` on the open. It is not portable, though, so I only use it where it is defined and fall back to 0 elsewhere. It is also refused with EPERM when the caller is not the file's owner (or privileged), and a scan of a shared library will hit such files often.

I want to give `openForReading` an optional extra-flags argument that defaults to 0, so `openIn` and the other callers keep their current behaviour. When the open with extra flags fails with EPERM, it retries once with the plain flags. Only EPERM triggers the retry, so other errors such as ENOENT still map through `openErrorFromErrno` as before. The `flags != 0` guard avoids a pointless second attempt when no extra flag was asked for, including on systems where the constant is 0. I limit this to `openListed` because that is the bulk-scan path. A single open of a named file is more plausibly a real use, and I leave it alone.

The header comment for `openListed` needs a note that access time is kept where allowed. A test should open a listed file the caller owns and check that its atime does not change after reads. That only works on a mount where atime would otherwise change, so the test probably has to detect whether atime updates are enabled before it asserts anything. It should also confirm that a non-owned but readable file still opens, and that a missing name still reports the same error code.